A script can write MainTool on the world while the main tool is still running. Today that frees the running tool from under the start-up scripts, windows and consoles it created. Once a main tool has run (DoIt) and has not closed, replacing it or setting it to nil should be refused with an error saying the running main tool cannot be replaced, and the tool should stay in place. Setting it to itself, replacing one that never ran, and replacing one that has closed should all still work.

Right now TWorld::SetMainTool only calls SetLinkedElement(mainTool_, tool). If the world is the only holder, that frees the old tool. This is fine for a tool that never started or has already closed. For one that is running, it pulls the object out from under everything that runs on top of it. The tool's own RunFlag already tells me whether it is between DoIt and Close, so I don't need any new state.

I'll put the guard inside SetMainTool, not in the script side. That way every caller is covered. Before linking, I read the current tool. If it exists, differs from the new one, and reports RunFlag, I throw std::runtime_error with "Běžící hlavní nástroj nelze nahradit" and change nothing. Self-assignment has to pass, because relinking the same object doesn't free it. Nil counts as a replacement, so it is refused too. The header comment should state that a running tool raises. The source needs <stdexcept>. How a script's assignment surfaces this exception to the user probably still needs a look.

The test should be a table covering five cases: running tool replaced by another tool, running tool replaced by nil, running tool set to itself, never-run tool replaced, and run-then-closed tool replaced. Each case starts from a fresh world with its own main tool. For each case it checks whether the call raised and that the message matches. It checks through a TElementLink whether the old tool survived, and it checks what MainTool returns afterwards. When a replacement is refused, the test deletes it, since nothing took ownership of it.